The main window has no message board yet. There is no list of posted freight messages with paging, live scrolling, searching from the bar, a search panel, view buttons or the settings and keyword-manager dialogs. Users need to see and search messages in the main window. The grid's look (columns, colours) also has to be kept in the user's UI settings across sessions.

Right now FormCreate builds the panels and the menus, creates the MessageReceiver, and hands its handle to the data adapter and the normal adapter. There is no board. LoadSettings restores the search history and the sound option, and SaveSettings writes the history back, but nothing about a message grid. I'm putting the board code in a file of its own and declaring its widgets and handlers in the class header. In FormCreate I construct the board right after the panels, because it probably goes inside the message page those panels create, and before the menus, which may refer to its actions. Connecting it has to wait until mReceiver exists and both adapters have the window handle. Otherwise the list-changed and init-data notifications would have nowhere to go. So that call comes after SetClientMainHwnd and before StartUpdateStep.

For persistence I'd rather not spread grid settings through these two functions by hand. GridStyle::Apply on dgdListMessage goes in LoadSettings and GridStyle::Store goes in SaveSettings, before SaveLocalData so the stored values actually reach disk. The code reads dgdListMessage without a check, so it must already be built before LoadSettings runs. That ordering still needs a look. Tests should cover the first page loading after login, paging, search hits, the view switch, and that the grid style survives a round trip through the settings.